The user book now keeps indexes and head counts by nick key, skeleton, state and invisibility. A test fixture still writes those User fields directly, so the indexes and counts drift out of step with the user. The fixture should keep them consistent, so its tests check real server behaviour.

The fixture helper creates a user, resets the host's connect_count, and then writes nick_key, nick_skeleton and state straight onto the User. Other code probably now reads these through the book: the by_key and by_skeleton multimaps, and in_chat and invisible_in_chat, which are counted only for users in kStateChat. A direct write skips unindex_nick and count_in_chat. That leaves a stale or missing index entry and a wrong chat count, so lookups by nick or skeleton, and counts, could fail in this fixture's tests.

I route the writes through the book's setters instead: user_set_nick_keys with the folded key and the skeleton, and user_set_state for kStateChat. This needs the chat/user_list.h include. The order matters. user_set_room comes before the state change, which probably lets the count see the user placed, because count_in_chat checks book.where. The remaining direct writes, nick, op_level, transport and host, look unindexed and stay as they are. Tests should still look up joined users by nick and see correct in-chat counts.